The updater's waiting window keeps saying it is waiting for Zelk to close and never changes, even after a long time. It offers the user no way to give up. After a set limit, the window should say that Zelk has still not closed after 10 minutes. It should also offer an "Annulla" button, so the user can drop the update and keep the installed version instead of waiting forever.

Right now TFormAttesaUpdate is a small 422-wide form holding one centred, bold, word-wrapped label. Nothing in it can change once the wait goes past its limit, and the user has nothing to click. I'll add a hidden "Annulla" button with the object name ButtonAnnulla. A click sets a flag and disables the button rather than closing the window, because the waiting loop, which probably sits in the updater logic outside this form, has to notice the cancel and stop on its own. That also makes a second click harmless. The form gets a showWaitTooLong() method. It rewrites the label to mention the 10 minutes and explain what Annulla does, drops the font size to 10, grows the form to 190 high, moves the label up and puts the button below it. It also resets the busy cursor and gives the button focus. The caller that counts the wait still needs to be wired to call this and check cancelRequested().

The test should first show the form and confirm the button is hidden and nothing is requested. After showWaitTooLong(), it should check that the label mentions "10 minuti", the button is visible with the right name and text, sits inside the form and does not overlap the label. Last, a real mouse click through QTest should set cancelRequested.